The About dialog cannot be translated. Its caption, version line, description and OK button are built from fixed Latin-1 strings, so they always appear in English whatever language the user picks. They also stay in English after the language changes at run time. Other windows in the application are becoming translatable and follow a language switch while open. The About dialog should show its texts in the current language and update them in place when the language changes, so the interface stays consistent.

Right now the CAboutDlg constructor sets the window title with QString::fromLatin1(Caption). It gives the version and description labels QString::fromLatin1 of VersionText and DescriptionText, and it gives the button QStringLiteral("OK"). None of these pass through Qt's translation machinery, so an installed translator never affects them. The texts are set once at construction and nothing refreshes them afterwards.

I will route every user-visible string through tr() in the dialog's context, the same way the records window, the Dravik driver dialog and the full-screen bar are being converted. For a dialog that is already open to follow a language switch, I will override changeEvent. On QEvent::LanguageChange it resets the title, both labels and the button text, then forwards the event to QDialog::changeEvent so the base class still sees it. This is simpler than a separate retranslate helper like the driver dialog's RetranslateUi, because here there is no state-dependent text and no list to rebuild. Retranslating only the text and leaving the geometry alone keeps the fixed size taken from CDialogUnits; longer translations may need checking against the fixed dialog size. The header needs a changeEvent declaration, and this file needs to include QEvent.

Caption, VersionText and DescriptionText are defined elsewhere in the file. For lupdate to pick them up, their definitions probably need QT_TRANSLATE_NOOP("CAboutDlg", ...) markers, as the other files use. I still need to check that. The class also needs Q_OBJECT for tr() to use the right context. A test should install a translator with entries in the CAboutDlg context, open the dialog, and check the title, labels and button. It should then change the translator while the dialog is open, send LanguageChange, and check that all four texts update.